Some hosts save a project from their main thread while their editor thread loads new audio into keys. When that happens, the saved state can read a key's audio while it is being replaced, and the editor can update the window from the wrong thread. Saving needs to see each key whole, and the open window should catch up with a restored kit on its own thread.

Today the saved-state header says everything runs on "the UI thread only". Both save and encodeOneChangedKey take a const Kit and read every key's audio through keySource with no guard. That assumption breaks when the host's main thread and its editor thread differ. A save on one thread can read a key while a load on the other is rewriting it. I will give Kit a mutex, keyWriters, held by every write of key audio and by both readers here. Both functions then need a non-const Kit, because locking changes the mutex. Holding that one lock also means calls on a single LiveKitState run one at a time, so its cache needs no lock of its own. I am not using atomics or a second lock for the cache, because the kit lock already covers it. The audio thread never takes this lock.

The writers of key audio still need checking to confirm they all hold keyWriters. On the editor side, kitReplaced is probably called on whichever thread restored the chunk. I will turn it into showReplacedKit, which clears a pending flag and does the work from open and timerRefresh, so the window updates on its own thread. The editor test then has to call timerRefresh after setChunk before it checks the names and values. It should also confirm that nothing shows until that refresh runs.